The preview scroll bar, slider, progress bar and list box each keep their own copy of the same state and logic. Each has its own minimum/maximum/value clamping, its own bright and dark border colours with separate setters, and its own saved background-capture parameters with a hand-written blend call. The copies are nearly identical, so any fix to clamping, border colouring or background blending must be made four times and can drift between controls. I want this shared behaviour to live in one place, while each control keeps looking and behaving exactly as it does now.

Today PreviewScrollBar holds `min_`, `max_` and `value_` directly. `set_minimum` ignores its argument and forces the minimum to 0. `set_maximum` keeps the maximum at or above the minimum and pulls the value down. `set_value` clamps. It also stores `light_` and `dark_`, which `set_border_bright` and `set_border_dark` assign before calling `paint_borders`. After `capture_parts_background` it keeps `capture_source_`, `capture_x_`, `capture_y_` and `capture_amount_`, so that `place_thumb` can later call `blend_constant_alpha` into the thumb image. The slider, progress bar and list box carry the same fields and the same few lines, differing in types (double for the slider), in the rectangle they blend into, and in what their border setters also recolour or forward.

Since the code repeats itself, I'll make the base class own it. PreviewControl gets accessors `border_bright()` and `border_dark()`, plus a `border_colors_changed()` hook that each control overrides to recolour its borders. That takes the place of the two per-control setters. A shared range object `range_` with `set_minimum`, `set_maximum` and `set_value` replaces the three loose fields. A capture record `capture_` with `blend_into(target, rect, offset)` replaces the four capture fields and the null-image check. I prefer this to a common helper function that each control calls, because the state itself is what gets duplicated, not only the arithmetic. `blend_into` has to keep skipping the blend when the source has no image, as the old `if (const QImage* source = ...)` did.

The behaviour must match exactly. The existing setters pin the minimum to 0, so the range's `set_minimum` probably has to do the same. I need to check that, because the scroll bar's `set_minimum` now forwards its argument instead of dropping it. `set_maximum` must still keep max at or above min and clamp value, and `set_value` must still clamp into the range. The scroll bar's `button_mouse` and `thumb_mouse` still step `range_.value` directly with their own bounds checks, so those paths simply read the new fields. In `place_thumb` the hidden-thumb case when max equals min stays, as do both the one-pixel-per-unit layout and the scaled layout. The thumb blend previously sampled the source at the capture origin plus (1, top + 1). Passing `QPoint(1, top + 1)` as the offset to `blend_into` must produce the same point, so I need to confirm that `blend_into` adds the offset to the stored origin.

For borders, `paint_borders` swaps bright and dark on the up and down buttons while they are pressed, and the thumb always gets bright then dark. That logic stays and now reads the accessors. The base class setter has to store the colour and then call the hook, otherwise nothing repaints.

Other places must change in the same pass. The slider's `border_colors_changed` must still recolour `track_bottom_` and `track_right_` as well as the thumb. The progress bar and list box use dark-then-bright ordering for their frames. The list box used to forward each colour to its embedded scroll bar one at a time. It now has to push both colours in one call through `set_border_colors`, so that call must exist as public API on the base. Every file that included `controls/blend.h` only for `blend_constant_alpha` can drop that include. I also need to find every caller of the old `set_border_bright`/`set_border_dark` and confirm they still resolve to the base-class setters.

Tests should check several things. A requested minimum other than 0 must still behave as before. Lowering the maximum must clamp the value, and values outside the range must clamp too. The thumb must be hidden when max equals min, with unchanged geometry in both layout modes. Button border colours must invert when pressed. Changing the list box's border colours must reach its scroll bar. Blended pixels after a capture must be identical, including when the captured source has no image.